The MIDI menu code in the main window reaches into the panel component's public fields for the sync options. Each device menu item also converts a device name to display text with its own copy of the UTF-8 helper, a copy that other places repeat. The editing state is moving into a window-independent session object, so the MIDI menu should read and toggle "Sync to Manual Mode" and "Sync to Control Changes" through that session. Device names should go through the project's one shared text conversion. Menu behaviour must stay the same.

Today the file builds the MIDI menu from the main component's public fields `syncManual` and `syncCC`, which it uses as tick marks and flips in `menuItemSelected`. It also has a local `displayName` helper in the anonymous namespace that turns a device's byte string into a `juce::String` with `fromUTF8`. The same conversion is written out by hand in `saveState`'s `nameOf` lambda and in the library list box. The sync flags are moving into the edit session, which owns the rules for what received messages do, so the panel probably no longer carries those fields. This file would then fail to compile, or would toggle state that nothing reads.

I'll take the session through `mainComponent->session()`. I read the ticks from `syncsManualMode()` and `syncsControlChanges()` and toggle them with `setSyncManual` and `setSyncControlChanges`, as `loadState` does. I considered keeping mirror booleans on the panel, but that would give the state two owners that could drift apart. Routing everything through the session keeps one source of truth. For names I drop `displayName` and call the shared `toDisplayString` from ui/PanelText.h, so the include goes here too.

Device items keep their id scheme. Overflow devices still map to `unavailableDeviceId`, and the open endpoint stays ticked. A test should confirm that toggling each menu item flips exactly one session flag, and that the menu's tick state matches the session after `loadState`. It should also check that a device name with non-ASCII UTF-8 bytes shows the same text it did before.